Writing a large log out as ADIF takes longer than it should. Every contact produces about a dozen tags and two signal reports. Each tag name's length is measured again for every tag, each report is formatted through printf, and some empty-field checks build a whole text view just to test for nothing. On logs with many thousands of contacts this per-contact overhead adds up. I want the ADIF writer's hot path to be cheaper, and the file it writes must stay byte-for-byte the same, reports included ("599", "-05", "+03").

Right now `TagName` hands back `kAdifTagNames[tag].data()`, a bare `const char*`. Every tag helper in `AdifRecordText` (`Text`, `Number`, `TwoDigits`, `Character`, `TagStart`) takes the name in that form, so `Append(tag)` has to find its length again on every call, even though the table already knows it. If `TagName` returns the `std::string_view` and the helpers, `WriteCountInCharacter` and the two lambdas all take `std::string_view`, that repeated length scan goes away and the call sites stay as they are. `WriteAddress` is the one exception. It goes through `Format` with `%s` and needs a C string, so there I pass `.data()`. That depends on the table entries being NUL-terminated, which they probably are as literals, but I should check.

Reports are the second cost. `WriteBandModeAndReports` currently writes `record.RstSentText().View()`, which goes through `FormatReport` and its `snprintf`, and then `View()` measures the result. Most reports are plain, non-negative numbers like 599. I'm adding a `Report` helper: when the report is unsigned and non-negative it goes straight to `Number`, and only the signed or negative case goes through `FormatReport(value, true)`. That produces the same bytes as before. The old format was `%d` for an unsigned non-negative value and `%+03d` otherwise, and `Number` writes the decimal digits. The signed flag comes from `record.report_signs & kSignedRstSent` or `kSignedRstRcvd`. `FormatReport` itself is being rebuilt by hand around `std::to_chars`, and `ReportText` now carries a length, so `View()` no longer relies on the terminator. Those changes also have to be reflected in `ReportColumn`, which now compares `report.length`.

Several checks like `!record.BandName().empty()`, `ModeName()`, `Submode()` and `Gridsquare()` build a view of a fixed char field only to ask whether it is empty. Testing the first byte against '\0' gives the same answer, assuming `FieldText` stops at the first NUL, and it is cheaper. For the grid I also put the byte test before `WritesGridAsExchange` so the cheap test runs first. The parser side has to keep those fields honest: when a later band or mode tag is recognised, it now clears `band_name` or `mode_name` explicitly instead of setting an empty view, so the first-byte test stays meaningful.

The QSO date tag always has the same name, length and type. I'm writing it as the literal "<qso_date:8:d>" instead of building it with `TagStart`. This only preserves output if `kAdifTagNames[kAdifQsoDate]` is exactly "qso_date" and `TagStart` emits the type as ":d" before '>'. I need to check both before relying on it.

For the edge cases: `Text` still cuts at '\0' and at `kRoom - 1`, and a report is far shorter than either limit. A signed zero must still come out as "+00". The most negative int16 gives "-32768", which fits in `ReportText`'s eight bytes with room left for the zero terminator that `to_chars` is bounded to keep. A negative report that is stored unsigned must still take the signed path because of the `value >= 0` test. `Character` and `TwoDigits` keep their fallbacks unchanged.

Tests should pin down the written bytes rather than the mechanics. That means one full record compared against a known-good file, with RST sent and received covering 599, 0, a signed zero, "-05", "+03", a negative value without the sign bit, and -32768. They should also cover the qso_date tag, an address block, a record with no grid, no submode, an unknown band name and an unknown mode name, and a record where a recognised mode follows an unrecognised one.